The show file dialogs, Load Show File and Save Show File, open with no starting folder, so they land in the working folder. That folder may lie in the build tree or a checkout that a rebuild or a clean wipes. Every other document's dialog already starts in its file's folder or the operator's folder. Show files should do the same: the first dialog starts in the operator's folder, and later ones start where the last show file was chosen, loaded or saved. This should hold in the current run and in later runs.

Today the show file's `ask_and_load` and `ask_and_write` build their file request without a `default_dir`. The existing test even pins that down: it expects `asked.default_dir` to be empty. `zvt_filesaveable::show_file_dialog`, by contrast, falls back to `zvt_bundle::user_dir()` when the current file has no folder. I want show files to follow the same rule, without copying that fallback again. So I am pulling it out into `zvt_filesaveable::dialog_folder(const wxFileName&)`, which gives the file's own folder or the operator's folder. `show_file_dialog`, the show file dialogs, and the browse buttons in `zvt_dialogshowfile` will all use it. Each browse button will use it with the path typed in its field.

The show file has no long-lived "current file" the way a saveable document does. It therefore needs to remember the folder of the last show file chosen, loaded or saved. That memory has to outlive the run, probably kept in the config. A cancelled dialog must not change it: a cancelled `ask_and_write` returns false and the next dialog still starts in the operator's folder. A path with no folder part has to fall back to the operator's folder rather than yield an empty string.

The test drops the empty-`default_dir` expectation. It then checks that a first load and a cancelled save both offer the operator's folder, written as `wxFileName::DirName(...).GetPath(wxPATH_GET_VOLUME)` to match how `dialog_folder` forms it. After a save into a fresh temp folder succeeds, it checks that the next load starts in that folder, compared as `wxString::FromUTF8`.